When a recording's sound turns out shorter than it declares, the "cut short" error is built by hand in two places: once when a WAV file is opened and once when a finished recording is checked as a whole. The two copies can drift apart in wording. Both should give the same message, with the held and declared lengths in seconds. The open-time error should also be reported the way that function's other failures are.

Today VideoSound::open reads the WAV header through readWavLength. If wav.heldMillis plus kShortfallMillis is still below wav.declaredMillis, it closes the file and writes a path-prefixed "cut short: its sound ends at X of Y" string straight into error. State::checkWhole builds the same text from the rescaled packet end and the declared length. I want one small helper that takes held and declared millis and returns the sentence through secondsText, so the wording lives in one place. The comparisons that decide when to complain stay as they are.

In open I route the message through s.fail(error, …) rather than assigning error by hand, so it goes through the same path as that function's other failures. I still need to check that fail adds the path prefix the way the old code did, and that it has no side effects that matter before returning nullptr. The fclose before it stays. checkWhole is a const member that writes error directly, so there I keep the explicit path + ": " prefix. While I am here, the comment on firstTimestamp is wrong: it says the field applies only when copying, but only reachedMillis does, so I fix the comment. A test should pin the exact text of both errors, path prefix included, for a truncated WAV at open and for a short recording in checkWhole.